When a view adds a temporary table that cannot be made, the view has to fail cleanly. Today the table's name is built from the user code CCODUSUARIO answers, so a code such as "\..\..\x", "../x" or "C:x" could put the table outside its folder or name something else. Such a code should be refused with a plain message asking the user to check it. A missing folder and a file held by another process should each give their own message rather than end the program. Quiet views show nothing, and nothing opened or created is left behind.

A temporary table in a view takes its file name from the name given to VIEWADDTEMP, "Lista" here, followed by the user code from CCODUSUARIO and then a number. The existing test TopEditionPassesOverATemporaryTableAnotherProcessHolds already shows that a held LISTA00QZ0.DBF is passed over for another edition. What I do not see pinned down is the failure path, when no table can be made at all. The user code is data, not a literal. Dropped into a path as it is, "\..\..\x" climbs out of TMP, "../x" does the same with a forward slash, and "C:x" names a drive. That is the part I most need to close.

I want to check the user code before it becomes part of a path, not clean up the path afterwards. The platform layer is getting a check for exactly this: a Windows-1252 name with no separator, none of < > : " | * ?, no control byte, and something besides blanks and periods. Its comment says that text a program takes from its data, such as a company or user code, must pass it before use. Normalising or resolving the final path and testing whether it still lies inside TMP is the other way the code suggests. It would let odd but harmless-looking codes through and then surprise the user with where the file lands. A refusal that says what is wrong is clearer. The message names the whole table name, "El nombre de la tabla temporal Lista\..\..\x no es válido…", and tells the user to check the user code, with the title "Atención" and a stop box.

The other two failures need their own messages. If the folder given as cPath does not exist, the user gets the directory message with the folder written with its trailing backslash ("C:\NOHAY\"). If the table is held by another process, the view shows the access message "Error en la apertura de ficheros… Revise los procesos abiertos" titled "Acceso denegado" as an info box, and it must not end the program. For that case I hold LISTA00QZ0.DBF exclusively and answer "00" as the user code. Every case has to leave NOPENVIEW at 0, fatal_ empty and NERRORCODE at 0. Every area the view opened, here USUARIOS, has to be closed again, so db::Areas().InUse() is empty and _N_FILES() is 0.

Quiet views, started with VIEWBEGIN(true), take the same path but show no message. So each case runs twice, loud and quiet, with the message list cleared in between. I use SCOPED_TRACE so a failure names which case and mode broke.

Because CCODUSUARIO is registered with a plain function, the test reads its answer from a function-local static that each case sets. The ScopedFunction is remade inside the loop so it lasts only for that case.

Finally the test has to prove that nothing was made anywhere. That means no stray LISTA file in TMP, no file outside TMP from the climbing codes, and no half-made table in a missing folder. So after all cases I walk the test root recursively and expect exactly DATA/USUARIOS.DBF and TMP/LISTA00QZ0.DBF. That needs <filesystem> and <algorithm> in the test for the walk and the sort. The view code itself still needs a look to see where the refusal and the cleanup of already opened areas belong.